When the camera disappears during a long operation such as a calibration run or a collection, the test campaign keeps pressing controls in that operation's dialog, including its Stop button. The campaign should instead wait for a while, as a user would, until the program reports the loss. Today, Stop hides a dialog that never ends on its own, so the campaign never checks that the program handles the lost camera.

Today the campaign treats only the prompts' open wait dialogs as waits (`prompts_->openWaits()`), both in `settled()` when timing `waitGoneSinceMs_` and in `beginStep()` when setting `aim.waiting` for fault injection. A calibration or collection dialog is not one of those wait dialogs, so a lost camera under it is never timed. The campaign keeps acting in it and may press Stop.

I plan to recognise such a dialog by what it offers rather than by its class. A visible top-level `QDialog` with a visible button whose text starts with "Stop" or "停止" counts. I will add a declared helper `operationDialog()` for that check and a `waitNext_` member that marks a step which only waits. In `beginStep()`, if the camera has been gone since `waitGoneSinceMs_` and the target is that dialog, the step clears its controls. This holds until `CampaignOracle::kWaitWithoutCameraMs` plus a second has passed. `specialAction` then takes its waiting case, which is probably case 5, but I still need to check that. The operation dialog also has to count as waiting in `settled()` and in `aim.waiting`. A test should pin two things down: during that window no control in the dialog is pressed, and after the window the oracle reports a dialog that never reported the lost camera.